Two test files each define their own class for holding a worker thread until the test releases it. The JobRunner test has a Latch and another app test has a Gate, and they are nearly the same class. This duplication should go. One shared helper for holding a thread should live with the other application test doubles, and both test files should use it, so the logic is written and fixed in one place.

Right now the JobRunner test defines a local Latch in an anonymous namespace: a mutex, a condition variable and an m_open flag, with wait() and open(). A second test file has its own Gate that does the same thing and also records m_entered, which waitEntered() lets the test block on. Latch is a subset of Gate, since pass() sets m_entered, notifies, then waits for m_open exactly as Latch::wait() waits. I move Gate into the shared fakes header under apptest, add <mutex> and <condition_variable> there, and update the header comment to mention it. Keeping Gate rather than Latch means the other test loses nothing, and the JobRunner test just ignores the entered signal.

In the JobRunner test I replace the include of JobRunner.h with app_fakes.h. JobRunner must still be declared, so I need to check that the fakes header pulls it in, probably through its own includes. Otherwise the test needs both includes. Both test files also drop their now-unused <mutex> and <condition_variable>. The test's meaning stays the same. finish() and finish(0.02) must still return false while the work blocks in pass(), and after open() the call finish(60) must return true with running() false and name() empty.